A VST 2.4 host can set any sample rate and cannot be refused, including rates far below 8 kHz or far above 384 kHz. The sample-rate tests today only cover the supported range. In the VST2 build, the processor should accept such rates, keep every crossover at or below 49% of the rate, and produce finite, bounded, non-silent output in every processing mode and crossover setting.

The existing SampleRateRange test already drives the RateFixture across the supported rates, every crossover setting and every mode. It checks that the peak stays under kBound. Those rates sit inside the range that VST3 and other formats can negotiate. A VST2 host just announces its rate, so the processor has to run at whatever it is given. I want a test that exists only when VANTO_BUILD_VST2 is defined and uses one absurdly low rate (1234.5678 Hz) and one absurdly high rate (1234567.8 Hz). Those are the cases where crossovers at kDefaults, kLowest or kHighest could land above Nyquist and need clamping to at most 49% of the rate.

For each rate, each crossover set (kDefaults, kLowest, kHighest) and each mode from kModeStereo through kModeMultiChannel, the test prepares the fixture and sets the filter slope. It also mutes one band, so the summed output is not trivially a pass-through. Mixed block sizes (512, 77) exercise partial blocks. The run length is at least 4096 samples, or an eighth of the rate at high rates. The peak must stay below kBound and above 0.01, because a clamp that silences everything would also count as a failure. SCOPED_TRACE names the rate, the first crossover and the mode for diagnosis.